Entity slot numbers and the small index-conversion helper are defined again in several world and mission files. Each file has its own copy of a first-ship slot or a tender slot. These copies can drift apart. Every file should use one shared definition so all of them agree on the ship slots.

In this file the alert-ending code keeps its own kFirstShip of 3 and its own at() helper. endAlert loops from the first ship slot to kEntityCount, skips sunk ships whose x is not above 0, and steps each waypoint back. The course-sailing file keeps a kTender, the map-square file indexes the landmark as slot 1, and the chart code has another kFirstShip. It makes more sense to put all of these on one shared header, state/codes.h, than to keep patching local copies. That header probably supplies EntitySlot::kFirstShip and the shared at(), which is why the local helper can go.

Behaviour has to stay the same. The loop bound must still begin at slot 3 and run up to and including kEntityCount. The sunk-ship check stays as it is. I should check that the shared at() converts int to size_t exactly as the local one did. I also need to confirm that EntitySlot::kFirstShip equals 3 and converts cleanly in the loop comparison. A test should end an alert with a mix of live and sunk ships. It should then confirm that only the live ships from slot 3 onward get a decremented waypoint and a target equal to their current position.